This file does not match the project's formatting style. Its standard headers are not in alphabetical order, a multi-line lambda opens its brace on the same line, and a wrapped bitwise-OR expression puts the operators at the start of continuation lines. Bring the file in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The include block lists cstddef before cmath. The formatter sorts headers alphabetically, so cmath has to come first. In paintCap, the channel-mixing lambda `ch` opens its brace on the same line as its parameter list. The project style probably puts braces for multi-line lambdas on their own line. The pixel packing into `row[x]` wraps with the `|` operator at the start of each continuation line. The configured style breaks after binary operators, so each `|` moves to the end of the line before it. Nothing else needs touching, because the logic stays identical.

I am applying the formatter's output rather than hand-tuning layout. The aim is for the automated format check to pass, and a hand-picked layout that differs from it would just be rewritten on the next run. Other files may need the same treatment in the same pass, but I would have to check each one. No new test is needed. The build should produce identical cap rendering, and the formatter should report this file as clean.